The face is drawn only at its native size: each skin pixel becomes one window pixel. On today's large and high-density screens the unit looks tiny, and full screen cannot enlarge it. The player should be able to pick a whole-number zoom. Pixels must stay crisp, with no blur, and a skin's higher-resolution pictures should be used where it has them. In full screen the player should also be able to choose a zoom that fits the screen. In the windowed layout, the unit's shape and soft edges should let the desktop show through. Where the desktop cannot blend, the edges must not show a coloured fringe.

Right now FramePainter::paint takes the painter, the skin, the display and the game-menu look. It fills the client rectangle, at the skin's usable width and height, with the window colour, then draws the pictures one-to-one. render returns an image of the client area's size. Pictures are cached by the pair of picture pointer and a transparent flag. They are converted to premultiplied ARGB or RGB32 while the copies stay under kMaxCopiedBytes, and drawn straight from the skin's pixels past that. Nothing in this path knows about a window pixel that differs from a skin pixel, or about a see-through window.

I want a small View value passed to paint and render, defaulting to the current behaviour. It holds the zoom, the optional see-through colour for the windowed layout, and an optional base image for desktops without compositing. I prefer this to more loose parameters, because the window, the renderer used for screenshots and any tests all build the same thing. Scaling is nearest-neighbour at a whole factor, so pixel art stays sharp. The stretched photograph behind the unit keeps smooth scaling. Where the skin has an "@<n>x" picture for the zoom, that picture is used instead of scaling up.

Keying out the see-through colour produces a different converted image of the same picture, so the cache key needs a keyed flag and the hash must mix it in. Keyed copies are always converted, because the colour has to be removed. They still count toward copied_bytes_. I also need a helper that turns a see-through render into opaque edges. Every pixel at least half covered gets its own colour at full alpha, so a desktop that cannot blend shows no fringe of the key colour. The window decides whether it is translucent from desktop_composites. load_skin chooses the factor: in full screen a factor of 0 means fit, and it fits again once the unit's size is known. It also passes the scale to the loader. The form gains the zoom menu and settings.

Tests should check these points. Render at zoom 2 gives an image twice the size, with each source pixel repeated as a 2×2 block. The see-through render is premultiplied ARGB, with alpha 0 where the key colour was. The keyed and unkeyed caches for the same picture do not collide. opaque_edges keeps pixels with alpha of at least half, at full alpha. fit_factor returns 1 when the unit is zero-sized or larger than the screen, and never returns more than 8.